Writing to the store currently has two paths. In one, a full window of blocks goes to the store files from a worker thread while the next window fills. In the other, every window is written from the writer's own thread. Cache rebuilds follow the same pattern, writing one batch on a thread while the next is read.

The threaded path makes the failure rules hard to reason about: a lost window is only heard about on a later write, sync or close. It also needs its own test-only switches.

The goal is to drop the background writing entirely. Store writes and rebuild writes should happen in turn on the caller's thread. A failed write must still be reported once, and files must still stay short where the write failed.

Today `StoreState` carries a `BehindFlight` that owns a worker thread, a copy of the window buffer and a snapshot of the window fields. `TakeWindow` packages the window into a `RowsJob`, and `RunJob` writes it to each present store file with `HostWriteRowsAt`, then starts write-back for long runs. The job runs either inline or on the worker, and `JoinFlight` later collects its `ok`. The rebuild side has a `BatchAppender` that can likewise write one batch from a thread while the caller checks the next. It also remembers which files it has already named in an error. All of this exists so that write-out can overlap with filling. The cost is that a failure surfaces late and is reported through a joined flag, and tests have to force the mode with `platform::SetBackgroundWritesForTests`.

I'm removing the threaded path rather than keeping it behind a flag. The in-turn path already exists and is the one the failure semantics are easy to state for: the write that fails is the one that reports it. Keeping both means keeping two sets of tests and the subtle rule that a loss is "heard by the next write that fills a window". Without the thread, `WriteOutBehind` writes the window directly from `st.behind`. The `<thread>`, `<system_error>`, `<memory>` and `<array>` includes go wherever they only served this.

For the rebuild, `AppendAll` now does the reporting itself. When `HostWriteRowsAt` returns short for file f, it marks `dest.failed[f]` and says "Cannot write" with that file's path, once. Later calls skip the file because it is already failed, so it stays short and is named a single time. That replaces `BatchAppender`'s record of files already named. I still need to check what `BatchAppender` did with the window write-back kick, and whether the `kicked_from`/`kicked_to` bookkeeping in `TakeWindow` should survive inline in `WriteOutBehind`. Probably it should, so that long runs still start write-back early.

On tests: `FailedBackgroundHandOverIsReported` only makes sense with a worker, so it goes. The existing `FailedWriteBackIsReported` still covers in-turn failure. `AFailedWriteIsReportedOnce` in the rebuild tests loses its background/in-turn loop. It keeps the single case: fail the 54th write of the second batch and require three things. The rebuild fails. Store file 1 is named exactly once and holds (50 + 3) × 5120 bytes. The other nine files match the source. The comment on `DamageInEveryBatchIsRepairedInTheCopy` stops claiming batches overlap. Any remaining callers of `SetBackgroundWritesForTests` or `HostWritesInBackground` need a look.